When the page tree lists the same page reference more than once, the remembered "plain page" answer is checked in the page-tree walk with only part of the usual guards. A repeated listing should still pass every check for an unread plain page, but without skimming the page's bytes again.

Today ReadPageTree wraps IsUnreadPlainPage in a local lambda that keeps a set of (object, generation) pairs already found plain. On a hit, the lambda repeats only two guards of its own: that the reference has no cached object and belongs to m_document. It then answers true without calling IsUnreadPlainPage. Any other check that IsUnreadPlainPage makes before the skim is bypassed on a repeat, such as its look at the xref entry and the test that the position lies inside the source. That is also two copies of the "unread" rule to keep in step. I will pass the set into IsUnreadPlainPage by reference and consult it only after those early checks, just before the skim. A pair found plain joins the set, and the lambda goes away.

In the header, the declaration gains the set parameter, its comment says how the set is used, and <utility> is included for std::pair. A test should list one page reference twice in /Kids and pin down that both entries become page references. It should also check that a reference whose object gets read between the two listings is not taken as plain the second time.